The workspace store mixes two kinds of state. Alongside the records it saves, it carries window plumbing: the current page, pending navigation, approval-queue and ledger-member requests, open destinations, the ledger origin, the return request and the keep-unread flag. It also exposes public setters for every record, so any screen can overwrite claims or budgets without going through the save path. I want the navigation state and its signals held in a separate object that the store owns, and the record setters closed to screens. Batching and the store's changed() notification must keep behaving exactly as they do now.

Today WorkspaceStore holds a group of navigation fields next to the records: m_navigationRequest, m_approvalQueueRequest, m_ledgerMemberRequest, m_keepsUnreadOnLeave, m_currentPage, m_openDestinations, m_ledgerOrigin and m_returnRequest. Each has a setter on the store. The navigation request and the ledger member request go through assign() and fire navigationRequestChanged and ledgerMemberRequestChanged. The others are plain writes with no signal. The store also has two pieces of navigation logic, openMemberLedger and consumeReturnRequest. None of this is workspace data, and it makes a class that should guard the records harder to read.

I plan to move all of it into its own navigation object, which the store creates in its constructor from *this and exposes through navigation(). Screens would then call store.navigation().setCurrentPage and similar, and ContentView would set the profile sheet and the team action through it too. A plain struct member would be simpler, but it could not carry its own signals, and navigationRequestChanged has observers. So the new object needs to be a QObject. Because it is created with new, I still have to confirm that its lifetime is tied to the store, either as a child or through explicit deletion.

The tricky part is notification. The test expects that setting the navigation request twice to the same value fires navigationRequestChanged once, and that this write also counts toward the store's changed(). It should also respect ChangeBatch. Right now notify() emits the field's own signal and then either marks m_batchChanged or emits changed(). I'll split the second half out into noteChanged(). That way the navigation object can emit its own signal and then call back into the store, and it shares the store's batch depth instead of keeping a second one. notify() stays exactly as it behaves now, just by calling noteChanged().

The two methods have to move without changing behaviour. openMemberLedger clears the ledger origin when there is no current page or when the current page is claimLedger. Otherwise it builds an origin from the current page and that page's open destination, if there is one, plus the claim ID and the inSheet flag. Then, inside a ChangeBatch on the store, it sets a trimmed, lower-cased member request and asks to navigate to claimLedger. That batch must still cover both writes, so that one changed() fires. consumeReturnRequest returns true when there is no return request. When there is one, it returns false, and it clears the request only if the request's page matches. Both rules have to survive the move exactly.

Other work comes with this. The header drops the LedgerOrigin include in favour of the navigation header. The record setters move out of the public section, reachable only by the store itself and by a writer helper that the guest-workspace builder and the tests use. The header comment should be rewritten to say which fields screens may still write directly. Every caller of the old store setters needs to be updated, and I still need to search for them across the screens.

For tests, I want to pin down four things. An equal navigation request notifies once. Writing the current page, the approval-queue request and keep-unread does not change the changed() count. Navigation writes made inside a ChangeBatch are folded into the single changed() that fires when the batch ends. The ledger-origin and return-request cases keep their results when exercised through navigation().